Enter and Esc only reach an alert or action sheet in front. Any other screen ignores them: an overlay's close button can't be reached by Esc, and a message box's OK can't be pressed with Enter. Keyboard players need these keys to dismiss and confirm ordinary buttons too, not just modal panels.

Today the event loop sends Enter and Esc straight to ModalPanelView::handleEnterKey and handleEscapeKey. So only a modal panel's default or cancel button ever answers a key. The in-game message box and the overlays are built from plain Buttons, which carry no notion of a key. I want each Button to say which keys press it: a closesOnEscape flag and a pressesOnEnter flag, both off by default. The owners set them. NMAlertViewController marks OK for Enter and cancel for Esc. The faceless hidden button gets both, so a box without buttons goes by either key. A "closeBtn" in an overlay layout is marked for Esc. I prefer flags on Button to a hard-coded table of names in the key handler, because the owner knows its own buttons.

The routing moves onto Window, where touch routing already lives. It searches front to back over the shown views that take touches. A modal panel in front answers with its own default or cancel button and keeps the key from everything behind it. Otherwise the frontmost enabled button with the matching flag is pressed, unless the window-wide touch switch is off. Hidden or disabled buttons must be skipped. Tests should pin down that only the frontmost marked button fires, that a button behind a modal panel is left alone, and that nothing fires while touches are disabled.